When a table is sorted permanently, its records are rewritten in the new order, but a structural compound index (the .CDX file that goes with the table) is left describing the old record positions. After sorting, the index points at the wrong records and other tools that read it see a corrupt or stale index. Sorting should leave a structural index that is consistent with the newly ordered table.

Permanent sorting rewrites the .dbf so that physical record order follows the chosen keys. A structural CDX stores record numbers in its leaf keys. If only the table is rewritten, every tag still maps keys to the old record numbers, so each tag quietly points at the wrong rows. Remapping record numbers inside the existing index would need a full CDX page editor and still leave keys ordered by the old positions within equal keys. Instead, I want the sort to rebuild every tag of the structural index from the sorted records, reusing each tag's expression and filter, and to write the result through the same temporary-file path so that a failed sort still leaves the files untouched. The sort code needs to find the structural index, detect its tags, and regenerate them after the records are reordered.

The test should use a real-world FoxPro fixture that has contacts.dbf and contacts.CDX. It copies the fixture into a temp dir and sorts on LAST_NAME. It then checks two things. First, the CDX bytes actually changed. Second, the independent Python checker, cdx_check.py, walks every tag against the sorted table, and its output does not start with ERROR. Relying on a separate checker keeps the test from agreeing with my own reader's mistakes.